Letters are painted through a QPrinter that writes the PDF itself by file name. Because of that, a letter cannot be written into a file that is already open; the save path has to close its temporary file and open it again. A page cut short by a full disk is also not reliably reported as a failure. And when no paper is given, the page takes whatever Qt's default page happens to be. I want a letter written as a one-page PDF into a given file that reports when the page was not written whole. It should default to A4 with fixed margins and tell the caller which paper it used.

Today the letter code hands out a QPrinter from letterPdf(path, paper), set up for PDF output on the given path. It leaves Qt's default page in place when the paper is invalid. paintLetter then lays the letter out for that printer's page and returns a bool. The save path's paintIntoFile opens its temporary file only to get a name, closes it because "QPrinter writes it by its name", paints, and returns the printer's page size. saveAsPdf then reopens the file to read the bytes. Its comment admits that QPrinter reports a short write badly, which is why the spool file exists at all.

The root of both problems is that the printer owns the file. I never see the device it writes to, so I cannot ask it whether the bytes landed. The writer itself doesn't notice a full disk; only the file does. The page size also depends on whatever QPrinter picks by default, which the layout test then has to mirror by building a reference QPrinter.

I'll replace the pair with a single call, writeLetterPdf. It takes a QFileDevice it may open itself (or leaves as-is if already open), paints with a QPdfWriter onto it, and returns the paper as an optional. A nullopt means the page wasn't written whole, which I can judge from the device's own error state after painting. Keeping QPrinter and only improving the spool-and-check dance is the obvious alternative the code suggests. It still leaves failure detection to guesswork and keeps the print-support dependency in the letter path. Fixing the page to A4 with 10-point margins when the paper is invalid makes the output independent of the environment. Returning the paper keeps what paintIntoFile already promised its callers.

Edge cases: an invalid QPageSize must come back as A4 rather than something locale-driven. A path in a missing folder must fail at open. A device already open (the temporary file) must not be reopened. After writing, the file stays open, so saveAsPdf should seek(0) and read rather than call open() again. Metrics also matter. The letters were laid out at the printer's high resolution, so the writer should use 1200 dpi. The gothic fixed-pitch test should measure against a QPdfWriter at that resolution instead of a QPrinter.

Around it, the header swaps the QPrinter forward declaration for QFileDevice and memory for optional. paintIntoFile collapses to a single call, and the spool comment loses its blame on QPrinter. The layout check helper should build a plain QPageLayout with A4 (or the paper) and 10-point margins instead of a reference printer, and its doc comment should say A4. The printer hand-off side probably also loses its QPrinterInfo use. A destination's default paper can come from libcups directly, which needs more resolved calls and a completeness check. That still needs a proper look.

Tests should pin down several things. Each letter kind still reads back aligned on one page, and an invalid paper yields A4 by id. An unwritable path returns nothing. A new test mounts a small tmpfs over the temporary directory, fills it, and expects the write to fail. It is skipped where mounting isn't possible, and the file, not the writer, is what exposes the short write.